The find bar only has plain text boxes for the search text and the replacement. Every time it is opened, the user has to retype texts they have used before, and nothing carries over when the program is restarted. I want each box to offer the recently used texts (the last 20) in a drop-down, kept between runs. Picking one should only fill the box. The bar should also gain a regular expression option and a loose-matching option next to the whole-cell, letter case and current-column options. Repeated searches are common in this grid editor, and retyping them is slow.

Today the FindBar header declares searchBox_ and replaceBox_ as bare QLineEdits. The find row's text box is built as a QLineEdit named "FindText". Its textEdited signal stores the text in MainForm::Find and schedules a recount. The bar remembers nothing: the texts live only in form_.Search(). The options row has three checkboxes, wholeCell_, matchCase_ and columnOnly_. Nothing exists for pattern or loose matching.

I am going to make each text field an editable QComboBox, searchCombo_ and replaceCombo_, with the insert policy set to NoInsert and the maximum count tied to kSearchHistoryLength. The reason to keep searchBox_ and replaceBox_ as pointers to the combos' own line edits, instead of dropping them, is that the event filter, the Enter and Esc handling and the undo/redo routing all work on QLineEdit. I also put the "FindText" object name on the line edit, so existing lookups by that name keep finding the typing widget. I expose SearchCombo() next to SearchBox(), because the focus sits on the combo. The history itself belongs in MainForm's search state, read from its own file when the bar is constructed. I add a RunBarCommand wrapper so that every find or replace the bar runs first runs the command and then calls ShowHistory. ShowHistory refreshes both drop-downs and writes the file. That keeps the remembering in one place instead of in each button handler.

There are edge cases in refreshing a drop-down. Refilling the items must not touch what the user has typed or the box's undo stack. So I compare the item lists and return early when nothing changed. When something did change, I refill under a QSignalBlocker and put the typed text back only if Qt changed it. Starting from an empty list, Qt would select the first inserted item; giving each combo a placeholder text stops that. Choosing an item from the list has to store the text the same way typing does, so textActivated connects to the same lambda as textEdited. The header needs a forward declaration of QComboBox, and the comment above the class has to describe the drop-downs and the two new options.

A test should check several things. After a search, the search drop-down offers that text and the replacement drop-down offers the replacement. Choosing an item fills the box and updates the count. A refresh leaves half-typed text in place. With the regular expression option on, the bar counts by pattern, shows a bad pattern's error instead of a count, and replaces using $1. The existing tests that find the box by "FindText" probably still pass, but they need a look.